In the ledger list, the in-place date editor causes trouble. A double-click on the selected entry sometimes opens the date editor as well as the entry dialog. A date typed into an open editor can also be lost or left half-applied when the user deletes, saves, exports or closes. Double-click should always mean "open the entry". Typed dates should always reach the ledger first.

Today allowDateEditing sets the view's edit triggers to SelectedClicked plus EditKeyPressed, so Qt decides on its own when a click on the selected entry opens the date editor. The double-click handler emits DblClick but cannot stop that editor. Nothing in the view writes an open editor's text into the model before other actions, so TMDIChild's Supprime, Sauve, Exporte and FormCloseQuery can act on a stale row. I keep EditKeyPressed so F2 still works, and I run the slow second click myself. The press records the index and whether its row was already the current, selected one. A plain left release on that same date cell starts a QBasicTimer for QApplication::doubleClickInterval(). When it fires, I open the editor only if the entry is still selected and no modal widget is active. A new press stops the timer, and a double-click sets a flag so its closing release starts none.

I also add commitOpenEditor. It stops the timer and, in EditingState, finds the open editor and commits and closes it. It looks first at column 0 of the current row, then falls back to a visible QLineEdit on the viewport. A double-click calls it before emitting DblClick. TMDIChild's actions call it through commitEdits. Tests should pin down four things. A double-click on the selected date opens no editor. A single slow click opens one after the interval. Ctrl+click and a click on another column do not. A typed date survives Save and Delete.